The viewer can draw a frame from what an earlier frame already built of the scene, without rebuilding everything. That reuse is only correct if every change made to the scene since the previous frame shows up in the very next frame, even when no window message is handled in between. Today nothing guards this. A stale frame could go unnoticed after a host writes a field, a root is added, an interpolator moves a Transform as the engine clock advances, or navigation makes a LOD switch levels. We need coverage that fails whenever the next frame misses such a change.

The render tests already load scenes, capture frames and read the centre pixel. None of them checks what happens once a frame is built from an earlier frame's work. The risk is specific: a change goes in through one path, the next frame reuses what it built before, and the change only shows after some later message forces a rebuild. I want one table-driven test that covers each path a change can take: a host field write through OperatorSFVec3fFieldValue, a new root through AddToScene, an event cascade driven by the engine's clock, and a LOD level picked again because the viewer moved.

Each case starts from Restart() and loads a scene. In the first three scenes the centre pixel is black, because the box sits at translation 3 0 0 and the viewpoint is at 0 0 10. I capture two frames before the change. The first frame builds the scene; the second is the one likely to be drawn from reused work, so the reuse path is in play by the time the change happens. Then I apply the change and capture once, with no message pumping. The centre must turn red. Each case's change is a std::function over the loaded roots, so I need <functional>.

The interpolator case needs a clock that does not depend on wall time. The TimeSensor's startTime is 4e9, so it stays inactive through the first two frames. I advance the engine's clock to just past that through the engine test-hooks interface, which I query from m_spEngine. The interpolator's keyValues are all zero, so T.translation becomes 0 0 0 and the box moves into the centre. I still need to check that AdvanceTime delivers the cascade before the capture and not on a later tick.

For the LOD case, the range of 9.75 against a viewer at distance 10 should pick the second level at first. That level is presumably a box with a black colour argument given to Flat. One VK_UP step in WALK mode should bring the viewer inside the range, so the first, red box is drawn. Whether one key press moves the viewer far enough needs a look at the walk step size. The WM_KEYDOWN is sent synchronously to m_hControl, and that is the only message handled. Any fixes to the render reuse paths that this test exposes belong in the engine, outside this file.